The tracking run and replay spend too much time per frame beyond decoding. Each canvas repaint first erases the whole frame-sized image and then paints the frame straight over it. The per-frame overhead of analysis and drawing should drop so the run keeps pace with decoding.

Right now TrackingCanvasRefresh always calls canvas->Refresh(true), so every frame of a run or replay erases the canvas before TrackingCanvas_Paint draws. When the frame covers every canvas pixel, that erase is a wasted pass over a frame-sized image. I want to pass false only when coverage is certain. That means the origin is at 0,0, TrackingPicture is non-null and Format_RGB32 (opaque, so no pixel shows through), the frame sizes are positive, the picture is at least FrameSizeX by FrameSizeY, and the canvas image is exactly FrameSize times Zoom in each dimension. If any of these fail, for example an offset origin, a smaller or missing picture, an alpha format, or a canvas size that does not match after a zoom change, I keep erasing. That way stale pixels can never survive.

Skipping the erase alone is not enough. PushGo_Action also repaints a second time after AutoSearchAllDots, which probably repaints already, so that duplicate call should be skipped. DrawPicture gains a straight-copy path for unscaled opaque rows. A test should check that tracked dot positions stay correct with these paths, and that no leftover pixels remain when the zoom or origin changes.